When the display is narrower than the screen, only the middle part is visible. Hovering over an object near the right edge of that visible area then shows a tooltip label that runs off the edge, so the player can't read all of it. The tooltip, both its text and its stretched backing art, should stay fully inside the visible area. Where the usual cursor offset would push it past the right edge, it should shift left.

DrawCursor currently puts the tooltip rect at the cursor plus a fixed offset: dx is 48 or 28 and dy is 38 or 18, depending on ownCursor. The width is the measured text width. The back sprite is scaled by w / kTooltipBackWidth, pivoted at x = 1, and drawn 10 scaled pixels left of the text. Nothing ever compares the right end against g_rcVisible, so near that edge both the label and its back spill over.

To clamp properly I need the rightmost pixel of the whole tooltip, not only the text. The back is stretched about pivot 1 and starts 10 scaled pixels before the text. From the art width and that layout, its right end reaches about 1 + 9·scale pixels past the end of the text. So reach = w + ceil(pivot + 9·scale), and left = min(cx + dx, g_rcVisible.right − reach). The scale has to be computed before the rect now, not only inside the m_pTooltipBack branch. I'll also name the pivot and the reach, so the pivot the sprite uses and the pivot the clamp assumes can't drift apart. Using ceil rounds toward keeping the art inside.

I'm clamping only the right edge and leaving the vertical and left sides alone, since the offset always pushes right and down. A very long label could still go past the left edge, which I accept. A test should pin down that a cursor near g_rcVisible.right gives left + reach ≤ g_rcVisible.right, and that a cursor well inside keeps the unchanged cx + dx.